The `yfx import` and `yfx export` commands each carry their own copy of the same work. Each loads the plugin module, finds the harness message sink, picks the "YFX" importer or exporter out of the module's factories, fills in the file IO settings, and runs the read or write under message and progress printing. Each also keeps its own "failed" return code. The two copies are already drifting apart. I want one shared way for these commands to drive the module's filters, so that they load and report the same way and keep a single failure code.

Today `runImport` does everything itself. It calls `loadPluginModule` on `defaultPluginModulePath()` and looks up the message sink with `findMessageSink`. It walks the plugin's class factories in `createImporter` until it finds a `DzImporter` whose extensions include "YFX", compared case-insensitively. It then builds a `DzFileIOSettings`: the dialog-returned key is set to 1, each entry of `kImportOptionKeys` gets its value from `flags.options`, and the scale factor is set from `flags.scale`. Finally it calls `readFile` inside a `MessageScope` and a `ProgressPrinter`, and compares the result against a local `kReadFailed` of 98. The export command has a mirrored `createExporter`, its own `kWriteFailed` of 98, and its own listing of written files. So the same module plumbing, and the same magic number, exist in two places.

The cause is that nothing shared owns "open the module and run one filter step". I am moving that into a new `filter_run.h` unit. `openFilterModule` fills a `FilterModule`, which probably bundles the loaded plugin with its resolved sink, and reports errors through the same `QString& error` convention these commands already use. `runImportStep` takes the module, the absolute path, the parsed flags and the command name for message prefixes. It hands back the `DzError` through an out-parameter, and returns false with an error string when it cannot even start. A single `kFilterFailed` constant replaces both 98s. The export side gets an equivalent that fills an `ExportRun`.

I could have kept `createImporter` local and shared only the settings code. But the factory search, the sink lookup and the scoped message and progress printing are exactly what both commands repeat. Splitting them half-way would leave two places to keep in step. Keeping the whole step behind one call also lets the importer's lifetime end inside the helper. The current code resets the importer explicitly before it inspects the result, so the helper has to do the same before returning, because the reader's refusal reason is read afterwards.

The import command keeps its own handling of the result. A filter-failed result still goes to `failWithReason(fileArg)`. Any other non-zero result still goes down the existing error path. Missing-module and missing-importer errors still surface through `fail`, which prints "yfx import: ..." to stderr. The `HostSceneScope` is still created before the module is opened, so the scene exists when the importer runs. Several includes become unused here and go away: the progress printer, `dzfileiosettings.h`, `dzimporter.h` and `dzplugin.h`. I still need to check that `plugin/option_keys.h` is needed for something else in this file before deciding its fate. The export command drops its own factory search, `kindOf` and `listWritten`. That listing probably moves into the shared unit along with the write step, which I should confirm when I wire it up.

There are edge cases to carry over faithfully. The first is a module that registers no YFX importer; the message should still name the module path. The second is a module without the message sink symbol. The third is matching the "YFX" extension regardless of case, and checking every extension the importer lists rather than only the first.

Tests should pin down several things. The import of a good file must still return success. A file the reader refuses must still print the reader's reason, which shows that the shared failure code equals what the module returns. A missing module must still give the failure exit code with a "yfx import:" prefixed message. The options and scale passed on the command line must reach the importer's settings unchanged.